When a runtime is dropped, nothing records how many worker threads it waits on. This count can include extra threads started for blocking sections. Operators want one debug line at shutdown with the number of threads joined. It should be emitted only when they register a logger under the runtime's name, so that hangs on shutdown are easier to diagnose.

Today `Runtime::~Runtime` takes `threads_mutex_`, sets `stopping_`, then wakes parked workers, drops the pool work guard and stops the pool, all without a trace. The vector `threads_` also grows when a task hands its worker role to a new thread during a blocking section. So the number joined can exceed the worker count the runtime was built with, and reading `threads_.size()` is the honest figure. I read it under the same lock that sets `stopping_`, so no new thread can be added afterwards. I log only after releasing the lock.

The runtime must not log unless someone registers a logger under a name constant exposed in the header. So I look it up with `spdlog::get` and check `should_log(debug)` before formatting, which keeps shutdown cheap otherwise. Singular and plural wording both need handling. A test should register an ostream-sink logger and build runtimes with 1 and 2 workers, plus cases where one `block_in_place` adds a thread. It should check that nothing is written before the drop and exactly the expected line after it.